A circle colliding with a sloped grid gets slope tiles wrong near the edge of their cells. The tile's line is treated as running across the cell's whole width even where it leaves the cell through the top or bottom. A centre anywhere on the solid side of that line also counts, even outside the cell. So circles register hits against empty space next to slope tiles. The wanted behaviour: the disk hits a slope tile only if it reaches the solid part inside that tile's own cell, with touching counting as a hit.

Today `Circle::collideSlopedGrid` handles AboveSlope and BelowSlope in two steps. First it asks `pointInSlope` whether the centre lies on the solid side of the line; as I read it, that is a half-plane test and does not check the cell. Then `segmentMeetsCircle` checks the line from (left, top + yOffset) to (left + tw, that + tw·slope) against the disk. Both tests look past the cell. A steep line's segment sticks out above or below the cell, so a circle touching that overhang counts as a hit. A centre diagonally outside a top-left tile, still in the line's half-plane, counts too. A circle can also come within its radius of the line only outside the cell while its centre sits in the cell's empty part, and that wrongly counts as well.

The right shape to test against is the solid part itself: the cell box clipped by the line, a convex polygon with at most five corners. I will build it by walking the four corners and taking each solid one. Where the sign of the line function changes along a side, I add the crossing point, but not when one end lies exactly on the line, since that corner is the crossing. The disk then meets the part if the centre lies in the polygon or an edge comes within r. I can use the existing `pointInPolygon` and `polygonEdgeNear` with zero offset. Only clipping the segment to the cell would fix the overhang but not the half-plane centre. The polygon fixes both and makes the cell's sides count properly. I keep the point rule for a centre inside the cell first, so answers there stay as they are.

Edge cases: the polygon is a closure, so the line belongs to both kinds of tile. For BelowSlope, though, a cell with no corner strictly below the line is empty, so a line along the cell's bottom edge gives no solid sliver. If the line function is not finite, for example an infinite slope, I skip the crossings and keep only the corners the point rule calls solid, using a strict test for below. The new header needs `<array>`, and the source file needs `<cmath>` for `std::isfinite`. `segmentMeetsCircle` then has no caller in this path. I will drop it from the header and source, but I still need to grep for any other users. The doc comment on `collideSlopedGrid` needs rewording.

Tests should pin the cases that used to go wrong. These are a top-left tile with the centre outside the cell, once just out of reach and once just in reach. Then a bottom-left tile with the centre left of the cell, below the line. Last, a BelowSlope centre in the empty part where the line is in reach only beyond the cell, plus the same with a radius that reaches the part's corner. Beyond the fixed cases, I will run randomised grids against a rasterised disk sampled on a fine lattice. Slopes and offsets will keep every corner on that lattice, and answers within a small band of touching will not be judged.